A codeplug write has two gaps. Nothing checks afterward that the radio holds what was sent, and a user cannot stop a long write that is already running. After a write the radio reboots and reconnects. Once it is back, the written regions should be read back and compared. If the radio never comes back, for example because the reconnect gives up or there is no remembered port, the user should get a clear message that the write could not be verified. The same connection handling should also let a stop request interrupt a transfer.

Today `connect` opens an `OpenGD77Interface`, calls `identify()`, and stores a `Link` built from only the port and the interface. Then, on the main thread, it logs the firmware and may start an auto-read. The reboot path works like this: `reconnectAfterReboot` returns silently when no port is remembered, and `autoConnectAttempt` logs a cancellation after `kGiveUpSeconds`. Neither path knows that a verification is waiting on it. If I leave it that way, a pending verify would hang forever and `verificationPending()` would stay true.

My plan has three parts. First, pass `&m_stopRequested` to the interface before it identifies, so that `requestStop()` reaches the transfer from any thread. The write clears the flag when it starts. Second, build the `Link` with the identified `FirmwareInfo` and an empty slot for `codeplugAsRead`, which the read path fills in. That way a backup can reuse the codeplug read in this connection. Third, on the main thread, right after logging the connection, call `startPendingVerification()`. If it starts a read-back, return early so that auto-read does not race it. I prefer a hook on connection over a separate timer after the write, because the reconnect is what actually signals that the radio is readable again. Both failure exits need to call `abandonPendingVerification` with the same message: "Could not verify: the radio did not reconnect."

Tests should cover several cases. A simulated write followed by a reboot and reconnect triggers the read-back and skips auto-read. A timeout, or a missing remembered port, clears `verificationPending()` and reports the abandonment message. A stop request during a write ends the write as a failure. The `SafeWrite` functions themselves still need to be written and checked separately.